When a job is cancelled, stopping a child process ends only the child itself. Any helper processes it started, which FFmpeg and Real-ESRGAN may do, keep running after the child is gone and can keep its pipes open. Cancelling should end the child together with everything it has started, so nothing is left running.

Right now `beenden` probably sends the kill signal only to the child's own pid. Anything the child spawned survives, gets reparented, and keeps holding whatever descriptors it inherited. A reader on standard error then never sees end-of-file, and the helper keeps using the machine after the user has cancelled. The exit code 137 tells us the child died from a kill signal. It says nothing about its descendants. The fix I expect is to start the child in its own process group and signal the whole group when ending it. I still need to check how `starten` sets this up and how `anhalten`/`fortsetzen` address the process, so that all of them act on the same group. The existing guard against ids 0, 1 and negatives must still hold.

The test should make the test child start a helper (the `halter` mode) that inherits standard error and hangs. The test waits for "bereit" on stdout so the helper surely exists, then ends the child and checks for 137. After that it reads stderr to end-of-file on a separate thread. The 60-second wait is only a guard against hanging, not a timing check. Afterwards the pipe is aborted and the thread joined, and the test asserts the helper is gone.